Selecting more features than the selection list can hold stops the command with a "subscript out of range" error. This happens when a search result is drawn, when a mask selects from a table, or when all features are selected. It should instead tell the user how many features can be selected at once and leave the current selection unchanged. The highlight also drifts from the flags the commands act on. After a redraw it can be missing, show older flags, or lie below its theme. Every redraw of the map should leave the highlight showing the current theme's selection, without redraw loops.

Today `Sel_Draw`, `Sel_Mask` and `ALL_Select` compare the requested count with `m1.SelList.size()` and call `vb::raise(vb::err::SubscriptOutOfRange)`. To the user that looks like a failure, not a limit. `Sel_Mask` also does its check in the wrong place. When `everyRecord` is set, it first rebuilds `JyoList` and `JyoCount` from `tableRows` and only then tests. So its comment about refusing "before anything changes" is not true, and the record lists are already overwritten when the error fires. I want one helper, `tooManyToSelect(records)`, that compares the count with the places in `SelList`, shows `selection::TooManyMessage(places)` as an exclamation box, and returns true so the caller just returns. In `Sel_Mask` it has to run before the `everyRecord` branch, and it checks `tableRows` in that case and `JyoCount` otherwise.

`Highlight_Follow` decides for itself whether the highlight is current. It treats a layer as current if it exists and its tag equals `SelFlags`, whatever its position. A selection layer that ends up below the theme's layer is therefore accepted, even though it is hidden. The selection side now has `selection::HighlightOf`, which returns None, Shown or Stale and counts a layer as shown only when it sits above the theme (`selAt < themeAt`) with matching tags. `Highlight_Follow` should use it and act only on Stale. When nothing is flagged or the theme is off the map, `Layer_Del2` takes the layer down. Otherwise it calls a new `Highlight_Draw` rather than `rebuildSelLayer`, because the follow step must not touch the vertex buffer, the record lists or the user's pending input.

The harder part is that the follow should run at the end of every draw. Redrawing the highlight draws the map again, and `rebuildSelLayer` and `selectionTable` draw along the way while they build the layer. A counter or a deferred timer could break the loop, but a plain flag is simpler. `FollowingHighlight` is held through a `QScopedValueRollback` inside `Highlight_Follow`. It is also held by an RAII `HighlightMaking` guard on the view's window, which the rebuild and the table step take. The guard keeps a `QPointer<MAPF>` so a window closed mid-rebuild is not touched. It also saves the previous value, so nested holders restore correctly. Its constructor has to survive an unallocated `ViewWindows`, an out-of-range view, or an empty slot.

The new `MAPF::Selection_Follow` is the entry point after a draw. It returns early while following, after unload, or while `Map1->isTracking()`, since a track waits for the user and should draw nothing of its own. `Highlight_Follow` carries the same early returns, because the steps that change a selection can reach it directly. For the active view it defers to `cx.mainWindow->Selection_Follow()` so the lists follow as well. Other views only redraw the highlight.

Other parts have to change with this. The header needs the flag, the guard class and the new declarations. `VELMF` gains `Selection_OnScreen`, which reuses `HighlightOf` and `TooManyMessage`. `selectionTable` takes the guard, and its layer setup moves into `addSelectionLayer`, which uses `setRidesOn` to keep the layer above the theme instead of `MoveTo`. Whatever ends each map draw probably needs to call `Selection_Follow`, and I still need to check where that hook lives.

Tests should cover several cases. Selecting one record more than `SelList` holds, through each of the three commands, shows the message and leaves `SelCount`, `JyoList` and `JyoCount` unchanged, including `Sel_Mask` with `everyRecord`. A selection layer moved below its theme is rebuilt after a redraw, and a layer whose tag matches and sits above the theme is left alone. Flags cleared, or the theme hidden, remove the layer. Finally, a redraw during a rebuild or while tracking does not recurse or draw a second highlight.